The screenshot capture tool walks through the app's screens and saves an image of each, but it skips the flow for informing a purchase receipt (nota fiscal) at a partner. There is no captured image of the screen where the user informs the receipt, the screen for typing the receipt details by hand, or the "receipt received" confirmation. These screens should be captured with realistic sample values, right after the partner detail shot, so the documentation and visual review cover the whole partner flow.

The capture program drives the main window through a fixed sequence and calls Gravar with a name for each state. The partners section opens the first partner via lvView1ItemClickEx, saves "parceiro", hides LayParceiroDetail, and then goes back with SpeedButton1Click before moving on to Fale Conosco. The receipt screens hang off the partner flow, so the natural place to capture them is between hiding the partner detail and going back. The window holds a telaNota member, so I include its header and reach the screen the same way the other screens are reached.

I open the screen through AbrirParaParceiro, the same entry point the app uses, rather than showing LayInformaNota directly, so whatever setup that method does also runs here. The paid value, issue date and discount labels start empty or depend on live data, so I fill lbValorPago, lbDtEmissao and edtDesc with fixed strings and capture "informar-nota". RectDigitarClick then switches to manual entry. I fill cnpjEmit, serieEmit, notaEmit and valorEmit and capture "digitar-nota". For the confirmation I show LayNotaRecebida with ShowLayoutEfeito and capture "nota-recebida". I am including QDateEdit as well, probably because one of the screen's fields is that type and the header is needed to use it here.

The main risk is leaving layers open. Later captures would then show the receipt overlays on top of Fale Conosco and the other screens. So I hide LayNotaRecebida, LayDigitarNota and LayInformaNota in reverse order, with the no-animation flag, before SpeedButton1Click. To check, I need to confirm that the three new images look right and that the images taken after them show no leftover layer.